When no working plane is active (viewPlane 0), flipping a wall still swaps its texture, colour and trim sides even though no point is mirrored. The wall ends up half-changed. Outside a working plane a flip should leave walls entirely untouched, and the tests should cover this.

In FlipObject the loop over selected points swaps textureID, color and trim1/trim2 for walls first. Only after that does it check `k < 0` and skip the mirroring. So with no working plane, the position stays put but the sides are exchanged. FlipPlanObject behaves the same way: it calls SwapWallSides on every point whatever ds->viewPlane is. Its switch probably only mirrors for the real plane values.

Skipping only the swap when k is negative would work. I think it is cleaner to make k >= 0 part of the loop condition, so nothing runs at all, and drop the later `k < 0` continue. In FlipPlanObject I gate the loop on WorkingPlaneAxes(ds->viewPlane, ...) so both flip paths agree.

In the existing FlipObject test I set viewPlane to 0, flip again, and check that position[0] stays 8 and textureID[0] stays 2. Then I restore viewPlane to 2 so later assertions are not affected. The plan-flip test gets the same check, also covering color.